Slide objects build their pictures and GPU textures lazily, so the first frame of a slide stalls while images and backgrounds are loaded. We want a way to load a slide's pictures and build their textures before it is first shown, and to hand them back when the slide goes away.

Today TOrvObject only knows how to draw: Draw and DrawContent walk the children, and CurrentState computes the local rectangle inline from FPlacement.RectOffset and FSize. Nothing lets a slide get its pictures ahead of time, or let go of them when done. Images and slide backgrounds therefore have nowhere to acquire and prepare textures except while drawing.

I add two virtuals on the base object, PrepareResources(drawer) and ReleaseResources(). By default they recurse into the children, so a call on the slide covers the whole tree. Subclasses like TOrvImage and TOrvSlide override them and then call the base. Prepare must be callable again after a change and build only what is new. Release must do nothing on a second call. Both run on the drawing thread, because the drawer owns the device.

Image and background drawing both need the pivot-offset rectangle, so I pull it out as LocalRect and have CurrentState use it. Tests should check two things. First, preparing twice builds no duplicate textures. Second, releasing twice is harmless, and drawing after a release followed by another prepare still works.